Two test files each write out the same pair of raw SQL inserts: one tablet order row priced at 1e300 and one with a quantity of 1e300, values the main database cannot hold. The wanted outcome is one shared definition, so the copies cannot drift apart.

The TicketsWindow test for set-aside rows and the Journal test for poison rows each call r.onTablet twice with hand-written insert statements. Both insert id 20, table 000012, slot 1, waiter 1, price 1e300, and id 21, table 000015, slot 2, waiter 2, quantity 1e300. The Relay test helper already has a way to insert an order, but it builds its values with std::to_string, which would write 1e300 out in full digits. That is probably why these rows were written as literals and then copied. I'll add a Relay method that issues the two inserts as literal SQL, with a comment explaining why and listing the ids, tables, slots and waiters that callers' assertions depend on.

Each test then makes one call in place of its two inserts. The ids, tables and values must stay exactly as they are. The TicketsWindow test checks rowsSetAside == 2, and both tests likely match on these specific rows. No new test is needed: both existing tests must still pass unchanged, which shows the helper inserts the same rows. The preview-tool cleanup elsewhere is unrelated to this file.